Several source files do not match the project's formatting style. Some lines run past the column limit, a few short functions have their whole body on one line, and trailing comments on neighbouring members are not aligned. Running the formatter over these files therefore rewrites them, which adds noise to unrelated changes. The files should be brought into line with the formatter's output without changing any behaviour.

In this file, `asciiLower` is written as a single-line function. The ternary that computes `secondLastDot` in `cookieDomainOf` is too long for one line. The `std::any_of` call in `mergeCookieListings` is wrapped with its lambda hung under the opening parenthesis. The formatter lays out all three differently. It puts the one-line body on its own line and breaks the `secondLastDot` initializer after the `=`. It keeps `any_of`'s arguments on the first line and opens the lambda body there. The same rules hit other files too: `textBetween`, `byteRanks`, `rankOf`, `LiteralSearch::findIn` and `scanPairs`. The misaligned trailing comments on `rarest_` and `secondRarest_` also need fixing.

I could loosen the formatter configuration to accept the current layout, for example by allowing short functions on one line. But the rest of the codebase should follow one configuration, and the configuration has to stay in charge. So I conform the code to it, and I do it by running the formatter rather than wrapping lines by hand, so the result matches exactly. Every edit is whitespace or line breaks only. Tokens, conditions and the `lastDot == 0` guard stay the same. No new test is needed. The existing cookie and search tests should pass untouched, and running the formatter in check mode over these files should report no differences.